The cashier closing window and the drop & payout opening window build nearly the same form by hand. Each has the same till/ID/date/time/user header, the same Change and Close buttons with their tooltips and red hover on Close, the same "fill in the current date and time" code, and the same return to the item-sale window on unload. Any fix to that shared look or behaviour has to be made twice and can drift. Both windows should share one definition of these parts. What the cashier sees in either window, and how it behaves, should stay the same.

Right now the frmclosedroppayout constructor does everything itself. It sets the object name, the title and the fixed-border window flags, resizes to 9465 by 6390 twips and fixes the size. A local lambda builds labels. It places the till, open-code and close-id boxes through a private `box` helper, builds a C-locale QDateEdit and QTimeEdit with their display formats, adds the user id and name boxes, and creates Change and Close with tooltips and an event filter on Close. It also connects the clicks. Form_Load and cmdchange_click each copy sys::now() into the two pickers. Form_Unload reopens and re-enables frmItemSale, and eventFilter turns Close red on Enter. frmdroppayout carries almost exactly the same code, with "Open" in place of "Close" and the right-hand column at 3480 instead of 4560.

Neither window sits on a shared base. I'm putting a small till-window class between Form and the two windows. Its constructor takes the object name, title and height, since the 9465 width is common. A header builder takes the caption word and the right-hand column, then builds "word ID:", "word Date:" and "word Time:". The ID box and time picker go 1200 twips to the right of the caption, which reproduces 5760 here and 4680 in the opening window. The builder returns the ID caption because frmdroppayout names it lblOpenID. A button builder takes only the top edge and does the wiring. The base also gets a showNow, and it takes over Form_Unload and eventFilter. The widget pointers move to the base. cmdchange_click and cmdCancel_click must be virtual there, so this class's header needs its declarations trimmed to match. The generic addLabel, addTextBox and addButton helpers that frmItemSale also starts using probably live on Form. I'll use them here instead of keeping `box`.

I considered giving each window a header-only helper while keeping its own constructor. That would still leave the flags, sizing, unload and hover logic duplicated. A parameterised base keeps everything that differs to one word and one column.

txtopencode is the piece that doesn't fit. It sits at 3360, between the till box and the ID caption, and only the closing window has it. I create it right after the header at the same spot, with a comment. That changes creation order: it now comes after the date, time and user widgets rather than before them. Default tab order follows creation, so I need to check that the explicit setTabOrder calls, which stay as they are, still give a sensible chain. The grid is still created first, so the window keeps opening with focus in it. The disable loop over txttill, txtopencode, txtopenid, txtuserid and txtusername still runs after the header builder, so every pointer it touches is set by then. cmdCancel_click stays here as Unload().

The old label lambda hard-coded a height of 315, and the header builder passes 315 throughout. Positions and sizes for the till box, user boxes and pickers are copied unchanged. The pickers should keep the C locale, the short date format with calendar popup, and "hh:mm:ss AP" for time. That depends on how the picker helpers are written, and I still need to check them.

A test should create the window and check several things. The title should be "Cashier Tally Sheet - POS Closing....", and the fixed size should match 9465 by 6390 twips. The captions should read "Close ID:", "Close Date:" and "Close Time:", with txtopenid at 5760 and txtopencode at 3360. Change and Close should sit at top 5460 with their tooltips, and hovering Close should turn it red. Clicking Close should unload and bring frmItemSale back enabled, and the pickers should show the current time after load and after Change. A matching check on frmdroppayout at 3480/4680 and top 2640 would confirm that both windows share the base correctly.